Decoding a photo that carries an EXIF orientation tag reads and decodes the file twice today: once to inspect it, then again with random access so it can be turned. The second load also holds the whole decoded image in libvips for the turn. Every image, tagged or not, should be read once, front to back, and still come out turned or mirrored correctly. The result must match decoding, applying the orientation and converting to RGB step by step, pixel for pixel, for all eight orientations, with width and height swapped for orientations 5 to 8.

Right now `decode_to_bgr_mat` opens the buffer with sequential access and checks the pixel count. If `vips_image_get_orientation` reports more than 1, it loads the buffer a second time with `VIPS_ACCESS_RANDOM` and calls `autorot()`. After that it runs `to_rgb`, checks for three uchar bands, and pulls the pixels out in strips of 64 rows. Each row is converted from RGB to BGR straight into the output matrix. The comment explains the second load: turning needs random access, and a sequential source can't provide it. So every tagged photo, which probably means most phone pictures, costs two decodes.

Turning doesn't really need the file itself. It only needs the decoded pixels somewhere that allows random access, and the output matrix is exactly that. My plan is to read the sequential image once, through `to_rgb`, into an RGB `cv::Mat`. If the tag asks for a turn, I wrap that memory with `new_from_memory`, set the orientation on the wrapper, call `autorot()`, and read the result out again. The BGR swap then runs once over the whole final matrix, not per row. I'm not keeping the random-access reload and just skipping the check, because that would still decode twice. Rotating in OpenCV by hand would mean re-encoding the eight EXIF cases myself, and they could drift from what libvips' `autorot` does.

The strip reading now happens twice, so I'll move it into a small helper in an anonymous namespace. It does the band and format check, prepares each strip through a `VipsRegion`, and copies rows with `memcpy`, keeping the channel order. That's why `<cstring>` is needed. Since the helper always reads in strips, top to bottom, the same code works for the loader's pipeline and for the in-memory wrapper.

The order change needs some care. Before, the image was turned first and then converted to RGB; now conversion comes first. `to_rgb` works on each pixel independently, both for colourspace and for flattening alpha onto white, so it commutes with a pure geometric turn. I'll say so in a comment. I read the orientation before `to_rgb`, because the tag lives on the loaded image, and then reset `img` so the loader can go away before the second pass. The wrapper doesn't own its memory. `rgb` has to stay alive until `read_pixels(held.autorot())` has copied everything out, so I put the result in a separate `turned` and only assign it back afterwards. Orientations 5 to 8 swap the dimensions, and the helper sizes its output from the image it gets, so that case is covered. Mirrored orientations (2, 4, 5, 7) go through the same `autorot` path as the plain rotations.

Error handling doesn't change: a `vips::VError` from a failed strip prepare still becomes a `DecodeError`, and an empty buffer or an oversized image is still rejected early. Peak memory for a tagged image is now about two copies of the RGB matrix during the turn. That replaces a full random-access decode inside libvips, which seems a fair trade.

The test should build a patterned, non-symmetric image, say 64 by 48, so every turn and mirror gives distinct pixels. For each orientation from 1 to 8 it writes a JPEG with the tag set. It then compares `decode_to_bgr_mat` against the stepwise chain of `decode`, `apply_orientation`, `to_rgb` and `to_bgr_mat`. Both paths use the same JPEG decoder, so they should agree exactly, with an infinity norm of zero. The test should also check that the width becomes 48 for orientations 5 and above, and stays 64 otherwise.